A content search with many hits keeps the whole matching line for every hit, even though the list only ever shows the start of it. With hundreds of thousands of hits or very long lines, memory use climbs for nothing. Only the visible beginning of each line should be kept, and a cut-off line should visibly end with an ellipsis.

Right now `TContentFindJob::Search` converts the first matching line in full with `QString::fromStdString` and pushes it into `FHits.Lines`. The model then shows only the first `kShownLineLength` (300) characters through `line.left`. So the cut happens at display time, but memory is spent at collection time, once for each hit. I want to cut while collecting. I'll keep 80 characters and drop the model's limit, so the model just returns the stored line.

To avoid decoding a huge line, I decode at most 4 × 80 bytes. That is the most UTF-8 can need for 80 characters. A character split at the byte cut lies past position 80 and is lost in the truncation. I add "…" when the decoded string is longer than 80 characters or when bytes were dropped. Then `squeeze` frees the unused capacity. Binary hits and hits with no lines still store an empty string, which the model shows as "(Binärdatei)". A test should cover a short line left untouched, a long ASCII line cut to 80 characters plus the ellipsis, and a multibyte line cut without garbled trailing characters.